The main window's title says only "Tulvane（2.1）". It never shows whose progress is being recorded. Now that the program keeps progress per pupil, the title should also name the current pupil, so a teacher or parent can see at a glance who is practising. With no pupil chosen, it should fall back to the default pupil "小朋友".

Today the test that checks the starting state, startsInAutomaticModeAtMediumSpeedWithStrides6And4, pins the window title to the bare "Tulvane（2.1）". Other checks stay as they are: the window stays on top and has no minimize or maximize buttons. Pupil progress is coming into the main window, so the title has to carry the pupil's name, joined to the program name by " — ". A fresh window with no pupil picked uses the default pupil, "小朋友", so this test's expectation becomes "Tulvane（2.1） — 小朋友".

The same title string also appears in the real-window tests as MainTitle, which those tests probably use to find the main window. It has to change there too, or those scenarios would never find the window. Beyond the starting title, a test should check that the title follows the pupil when the pupil changes. The new progress-window tests are the place for that, not this start-up check.